Projects whose folder is typed as "~/..." do not behave as they should. The folder list the engine hands out carries the path exactly as typed, so consumers of that list cannot treat it as a real folder on disk. The list should give each project's actual folder, with "~" meaning the home folder.

Engine::project_dirs builds a ProjectDir for every known service from its config: id, name and config.path. That path is stored as the user typed it, so a "~/..." value goes out verbatim. Anything that takes ProjectDir::path as a place on disk (looking inside it, matching it against a process's working folder, showing it) probably works on the literal tilde and fails or never matches. The other places that need the real folder (spawn cwd, adoption checks, stack detection, reveal, terminal open) are being switched to project_folder as well. So the same conversion belongs here, at the point where the list is built.

I keep config.path as typed and resolve at the edge instead of rewriting it when it is saved. Keeping it lets the stored project stay portable and keeps what the user wrote. The cost is that every consumer must resolve it, which is why the ProjectDir comment should say the field is the folder on disk. This file needs the project_folder header included. A test should add a project with a "~/x" path and check that project_dirs reports the folder under the home folder. It should also check that an absolute path comes back unchanged.